A query parameter that no report variable (Functions) fills and that the application leaves without a value still runs: it selects nothing for every record, so the report comes out empty with no hint why. The run should fail with a clear message in Portuguese that names the parameter and the query, and that says how to fix it.

Today PrepareRun walks the query's Params and sets FPushParameters only when a report variable has the parameter's upper-cased name. Every other parameter is skipped without a word. If that parameter is also null, the query compares against a null, pairs with nothing, and every detail comes back empty. I want a new message constant next to SLXParameterFailed in this string file, taking the parameter name and the query name, telling the user to define a variable with that name or give the parameter a value before printing. PrepareRun throws ELXError with it only when the parameter has no matching variable and IsNull is true. A parameter the application has already set keeps working as before.

Null values also need care. SetParamValue now clears the parameter when the evaluated value is evNull, not only when a single field is null, so an expression over a null field such as "Suppliers.Id + 0" passes a null. In SameValue, nulls compare equal, the way GROUP BY groups them. Tests should pin down that a query whose parameter is unnamed and null raises the error with both names in the text, and that a preset parameter does not.